The program tests that cover a mail folder which moved and was waited for do not set up the state a real user would be in. Alice's earlier send should already have left a message in Bob's mailbox that nobody has opened. The program should also be off-line, since a poll found the folder gone. Without this, the tests can pass while real recovery fails.

The fixture helper saves the account and calls NoteWaitingMove for Bob's address and the waitsIn path. It then returns the folder. Nothing sits in the mailbox behind that path, so the move-recovery tests start from an empty folder. A real user who sent to Bob before the folder vanished would have an undelivered-to-the-reader message there. I want the helper to deliver one through Maildir::Deliver into the box named by FolderNameFor. Then it reopens the box with OpenMaildir::AtPath and calls MarkUnopened, so the unopened state survives. This is guarded by QFileInfo(waitsIn).isDir(), because some tests point waitsIn at a path that does not exist. The Deliver and AtPath steps each get an EXPECT with the error string so a broken setup is reported clearly and does not surface as a confusing later failure.

In CreateWhereTheFolderInUseWentTellsTheMoveThatWaitedThere, the branch that renames the office folder mid-run should also reflect what a poll would do. That means setting Globals().Mail.MailOffline to true before the account menu triggers Create. The test should then show that Create still tells the waiting move and that the program comes back on-line at the next sign-on. The product-side handling of these states probably needs a look too.